The code that launches a helper program and waits for it to finish releases its GLib resources by hand. It unrefs the subprocess in the completion callback and clears the error on the failure path. Each release is an explicit call that a later early return or an added branch could easily skip. I want these releases tied to scope so each one happens exactly once, however the function exits. The same cleanup is being done in the webshell code.

Today `run_and_wait` creates a `GSubprocess` with `g_subprocess_new` and starts `g_subprocess_wait_async`. The reference it holds is handed to `on_ended`, which calls `g_subprocess_wait_finish` and then `g_object_unref(source)` by hand. On the failure path it copies the message out of the `GError`, calls `g_clear_error`, and then reports the text through `done`. On the success path the error pointer is never set, so nothing leaks there. The weakness is that every release is a separate statement, and any new exit path has to remember it. I'll add small deleters, one calling `g_object_unref` and one calling `g_error_free`, and wrap both resources in `std::unique_ptr`. I'll mirror the deleters the webshell file defines so the two files read alike.

In `on_ended`, the subprocess pointer gets adopted right after the `Wait` is taken back. That reference is the one `run_and_wait` kept for the wait. In `run_and_wait`, the error gets adopted right after `g_subprocess_new`. When the error is null, the unique_ptr holds null and won't call its deleter, which keeps the success path correct. The message is copied into a `std::string` before `done` runs, and the error is freed only at scope exit. Reading `error->message` while the owner is alive is fine. A test should launch a missing program and check that `done` receives an unexpected value carrying the message. It should also launch a real one and check that `done` gets a success value whatever the exit status.